The tests for a misbehaving network device are scattered and overlap. A device that closes a TCP connection mid-reply, and another host answering the console's SDNP frames, are tested through the full hostile-device setup. The simpler network tests repeat checks that are already made elsewhere, such as the whole socket-error name table. Each behaviour should be pinned once, in the lighter in-process network tests where it belongs. The TCP close cases should be read as one family, so the suite stays easier to follow and to change. No behaviour should change.

Today the network tests have two separate TCP tests for devices that close the connection. One covers a device that sends a whole reply and then closes, every time. The other covers a device that closes before it answers, first once and then always. The close in the middle of a reply is tested only in the hostile-network suite. There it runs against the in-process TCP device with a fault of kClose and expects "185 bytes not taken". All of these are the same behaviour: the console sees the peer gone and either connects again or fails the request. Then the next request connects by itself. I want them as one table-driven test, DevicesThatCloseTheConnection, with the mid-reply case moved in. The comments in the hostile suite will point to the net tests for it.

Each case describes the device's turn for the n-th send, plus the expected request results, the exact log lines, the number of datagrams sent and the number of new connections. I count connections relative to network.streams_opened at the start of each case, because the cases share one fixture. For the same reason I clear sink.entries and wire.sent before each case. For the mid-reply case the device sends "00/00/" and closes. The log line must say 6 bytes not taken, one send and no new connection. The "always" case expects kResultSocketFailed, one "connecting again" line followed by the plain closed line, two sends and one connection. After every case, a device that answers "00/00/00/back\r\n" must give that reply to the next Request(), which shows recovery in all four cases. The time bound of 10 ticks stays for each case.

The impostor case follows the same idea. The hostile datagram test FramesOfAnotherDeviceAreNeverTaken forges frames from kOtherDevice with the console's own sequence number, read back through a ConsoleFsn helper. The SDNP intake test already queues a frame from kOther. Today that frame is a kSdnpAct, which is wrong in more than its sender. I will make it a reply frame carrying "00/00/00/IMPOSTOR", so it is good in every way except its sender. That way the sender check alone must discard it and log it. With the hostile test gone, that suite no longer needs ConsoleFsn or the sdnp_frame and packet includes.

Some checks I drop from this file as duplicates, though I still need to confirm that each is pinned somewhere else. These are the full enumeration of SocketErrorName over the whole table, the ShownRequest length check in the UDP test, and the refusal of broadcast and any addresses in AConnectionStandsOnlyForTheDeviceItWasMadeTo. The first rows of the socket-error test and the ReportSocketError check stay.

In other suites the same tidy-up happens. The report-name refusals move into the wire Z-report case table through a small refused() helper. WireZReportTest uses test::VirtualHost instead of building its own clock, pump and host. The ComPorts enumeration test goes, and a needless close and reopen of the namespaces goes with it.

Edge cases to watch: the "once" case must send a second time on a new connection without logging a request timeout, which the exact log comparison now enforces. The first result decides whether the reply must equal "00/00/00/ok\r\n", so failing cases skip that check. SCOPED_TRACE with the case name keeps failures readable.